The main window's tool bar shows only words: five wide text buttons with no pictures. It looks bare next to the rest of the UI and wastes space. I want each button to show a picture. New, Open and Save Project should show just the picture, be narrow, and give their text as a tooltip. Update and Help should show their picture with a short caption beside it, not below it, plus a longer tooltip ("Check for Updates", "Help Document"). The texts must still come from the language file so translations keep working.

Today the tool bar is built with ShowCaptions on, a ButtonWidth of 140 and a ButtonHeight of 30. It has no image list. btnNewProject, btnOpenProject and btnSaveProjectAs sit at fixed lefts 140 apart, followed by a separator and then btnUpdate and btnHelpDoc. ApplyLanguage sets the translated text as the caption of every button and also as the hint of the three project buttons. So the bar can only ever show words. Our TToolButton::Paint can draw an image, but with captions on it puts the image at the top and the caption in a strip along the bottom. TToolBar::AlignControls makes every button other than separators, dividers and dropdowns the same width. Neither gives the look I want.

The bar needs a list mode, like the VCL's List property. In Paint, when the bar is in list mode and the button has a caption, the image goes at the left with a 4-pixel margin. Both image and caption are centred vertically, and the caption is drawn left-aligned and ellipsised beside the image. In AlignControls, a list bar with captions shown sizes a button with an empty caption to the image width plus 8. The dropdown extra of 13 is still added after that, and separators and dividers stay at 8. SetList has to realign and invalidate. Turning it off must restore the uniform ButtonWidth, and a plain bar-level test should check both directions.

The form gets an image list with five pictures, assigned to the bar, and the bar gets List set. Each button gets its image index, 0 through 4, in bar order. The toolbar setup will probably move to wherever the form's resources live. ApplyLanguage stops setting captions on the project buttons and only sets their hints. It gives Update and Help the hints "Check for Updates" and "Help Document" and the captions "Update" and "Help". Any language files that lack the new keys still need a look.

The form test should pin down several things: the bar uses ToolImages, the list holds 5 images, and List is on. Each button's image index, caption and hint should match. The picture must actually paint. In a 13×13 window centred at y 15, at the left of a captioned button and the middle of an image-only one, more than 60 pixels should differ from the bar colour. The layout should be checked too: btnNewProject is 32 wide, so the images are probably 24 wide. btnOpenProject starts at 32, btnHelpDoc is wider than 60, and Help follows Update directly. A PNG of the bar is also saved as an artifact so the result can be checked by eye.